When the program is started with standard output closed (as "1>&-" does), a picture asked for on "-" quietly goes to the null device and is lost. The run should report this instead of succeeding. The check that refuses to overwrite the file being drawn should also stay correct for names given in UTF-8, on every system.

prepare_process walks descriptors 0 to 2. Any that fails F_GETFD with EBADF gets /dev/null opened onto it. Later code cannot tell a closed standard output from a working one, so the fact has to be recorded in that loop, the moment fd 1 is found closed. I'll keep it in a file-local flag and expose it through standard_output_was_closed(). On Windows the same question is answered by checking whether standard_output() is kNoHandle. write_picture can then refuse "-" in that case rather than write into nothing.

The drawing code compares input and target with std::filesystem::equivalent. To do that it has to build u8string paths so that Windows does not read the names in the ANSI code page. I'd rather have the os layer own name handling and provide same_file. On POSIX it rejects names that valid_name refuses, stats both names (following links), and compares st_dev and st_ino. It answers false when either name does not exist. That also lets the drawing code drop <filesystem>. Tests should cover a symlink, a hard link and a differently spelled path to the input, all refused, plus a missing target, which is allowed. A further test should start the program with stdout closed and output "-", and expect a failure.